Sending a batch of stored mail is slow because every journal append made while recording a send waits for a full disk sync, even for records whose loss a crash cannot turn into a wrong result. Some journal appends should be able to skip the sync, while every existing caller keeps syncing as today.

Today Append opens the file with O_APPEND | O_CREAT, remembers the size from fstat, writes everything, and then, if all of that worked, calls fdatasync. If any step after the open fails, it truncates the file back to the old size and syncs that, so no half-written record is left for the next append to run into. The sync on every append is what costs time in a batch send. The IndexKeeper comment says a lost commit-acceptance record only makes the commit "in doubt", which still ends up as 送信済み. So those appends can let the data reach the disk in the system's own time.

I add a sync parameter that defaults to true in the header, so every current caller keeps its behaviour. The parameter only guards the fdatasync after a successful write. The rollback path stays as it is: on failure it still truncates and syncs, because a half record must not survive either way. IndexJournal::Append and IndexKeeper::Record pass the flag through. A test should check that Append with sync false still writes the bytes and still truncates on a failed write.